When the command-line tool is killed partway through its work on a terminal, it leaves a mess. This happens with Ctrl‑C, a plain kill, or the terminal hanging up. The half-written output file stays in the directory, and the gpg process it started keeps running after it is gone. Its exit status also doesn't make clear that a signal ended it. After SIGINT, SIGTERM or SIGHUP, no partial output should remain and gpg should end with the tool. The tool itself should then end by that same signal, so shells and scripts see what happened.

The tool probably writes its result into a hidden temporary file beside the target, named with a ".out.asc." style prefix, and renames it into place only on success. It does its work by starting gpg as a child process. With the default signal disposition, an interrupt kills the tool outright. No cleanup runs, so the temporary file is left behind. The gpg child is orphaned and keeps blocking on its input. Nothing removes the file or ends the child on SIGINT, SIGTERM or SIGHUP.

The fix I want is to catch those three signals and do two things: remove the temporary output and terminate gpg. Then the tool should restore the default disposition and raise the same signal again. The code offers a simpler path: catch the signal and exit with an ordinary error code like any other failure. That would lose the information that a signal ended the run, which shells rely on, for example to stop a loop after Ctrl‑C. Re-raising keeps that. The handler has to stay within what is async-signal-safe, so unlink and kill, or a self-pipe that the main loop acts on. I still need to look at how the temporary path and the child pid are kept, so the handler can reach them.

There are edge cases. The signal may arrive before the temporary file exists or before gpg has started, and cleanup must cope with either being absent. gpg may already have exited, or may remain a zombie until it is reaped. The final output name must never appear, because the rename never happens.

The test's Terminal helper needs a pid() accessor so the test can signal the tool and find its children. To stop the work halfway, I make a fifo as the input. I open it read-write and non-blocking myself and write a 32 KiB chunk, then keep it open. gpg then reads some data and waits forever, with the output file already begun. I start "-ea in.fifo" with the key chosen by the last eight hex digits of the fingerprint and "-o out.asc". I poll for up to 60 seconds until a ".out.asc." file exists in the home directory and /proc/<pid>/task/<pid>/children lists at least one process. While polling I call waitFor with a zero wait, which probably keeps the terminal output drained.

After sending the signal, the test pins down several things. exitStatus(30) must return -1, which the test treats as ended by the signal; the 30 is probably a timeout. No partial file may remain. Each recorded child must either be gone from /proc or be in state "Z". out.asc must not exist. The whole check runs once each for SIGTERM, SIGINT and SIGHUP, recreating the fifo each round and closing the writer at the end. A SCOPED_TRACE marks which signal failed.